Photos with an EXIF or TIFF orientation tag load sideways or upside down, both in the preview and in batch conversion, because the raster is used exactly as stored. Add an option to show and convert them upright, the way a viewer does.

Today LoadFromFile decodes through codecs::Decode and hands decoded.image on unchanged. decoded.info.orientation is carried along but ignored, so any orientation other than 1 gives a rotated or mirrored result. I want the turn to happen inside LoadFromFile, right after decoding and still inside the same try. That way a bad_alloc during the rotation is caught by the existing "Not enough memory" handler. It also means every caller gets the behaviour from one place and does not need its own post-processing.

The turn has to be opt-in, because some callers want the raw raster. So I add a Upright member that defaults to false, and the preview loader and the batch ProcessFile set it from the photo options. The actual rotation goes into imageops::TurnUpright. Orientations 5 through 8 swap the width and height, so dpiX and dpiY must be swapped for those values too. A test should check each orientation value, and confirm that the DPI is swapped only for values of 5 and above.